The death tests for uncaught reports fail when a cross build's tests run under qemu-user. The emulator adds its own "uncaught target signal" line to standard error after the abort, so the exact-match and regex checks fail. Native runs should still compare the whole text.

Both Text death tests, UncaughtCheckNamesTheTextModule and TranslateBeforeAnyMapRaises, expect SIGABRT and match the captured standard error against text_check_report with MatchesRegex. That regex is anchored to the whole output. When the binary runs under qemu-user, the emulator prints a note after the program's own "aborting..." line, so the match fails even though the program reported correctly. Loosening text_check_report itself to tolerate a trailing line would weaken the native check. It would also need the same edit in every death test in the suite.

So I wrap the existing matcher in the shared abort_report helper from the test support header, which the other death tests also switch to. It strips only the emulator note, and only in builds that define LEXSPOT_EMULATOR. Elsewhere it passes the text through unchanged, so the native runs still check the whole report. The regex stays exactly as it is. What the tests must pin down is unchanged: the report names the Text module's check, and the process is killed by SIGABRT.